Two menu test files each carry their own copy of the same fixture scaffolding: a popup menu, a vector that owns the items, a caption-setting Add helper, and a destructor that tears the items down in a careful order. The copies are already drifting apart. One place should define this scaffolding so that every menu test shares it.

In this test, TestMenu owns a TPopupMenu through a unique_ptr. It also owns its TMenuItems in a vector of unique_ptrs. Its Add helper creates an item, sets the caption, attaches it to a parent and returns the raw pointer. A destructor pops items off the back, so items go before the menu and children before parents. The other menu test has a near copy, Menu. Its destructor lacks the comment, which is already a small drift. I plan to move the owning members, Add and the teardown into a shared MenuBuilder in a small header, menu_testsupport.h. Both fixtures then inherit from it and only build their own item layout.

The destruction order is the subtle part and must survive the move. MenuBuilder probably needs to declare menu before items. Then the implicit destructor, or an explicit one, frees the items in reverse before the menu. Each item must still be freed before the menu that refers to it. Keeping the pop_back loop inside MenuBuilder is the safest choice, since the base destructor runs after the derived one and before nothing else touches the items. The existing navigation tests should keep passing unchanged and still build the same Open, separator, Gray, More and Last structure.